The triangle self-intersection check reports only how many triangles intersect. Users also need to know which triangles are involved, and the self-intersection result needs the intersecting pairs. Both lists should come out of the single search the count already runs, with no second pass.

Today CountIntersected builds the tree, calls MarkIntersectingPairs into a CBitVector of marks and returns marks.CountSet(). It returns -2 when the search fails and 0 when no triangle has all its corners. The marks are the answer, but nothing outside can see them, and the pairs the search finds are thrown away. I plan to rename it CountIntersectedInto and give it two optional outputs. One is a where list, filled by walking t from 0 to triangleCount and adding every set mark, so the list matches the count exactly. The other is a pairs list that goes straight into MarkIntersectingPairs. That function therefore needs a new parameter, and I still have to confirm how it behaves with a null pairs pointer.

On the early returns, -2 and the 0 case, nothing is listed. On the caller side, the step fills pairs only when MSH_Selfintersection is enabled, because listing makes the search test pairs it could otherwise skip. It clears the list first and seals it on a non-negative count. Tests should pin down that the where list has the same length as the count and is in ascending order, that null lists change no results, and that the pairs are complete.